The game state needs to save the back buffer as a level screenshot on demand, named by campaign and level, for example "ger_carrier_level7_4.jpg" or "ger_mission_level19_5.jpg". Today the only way to get that name is to raise the game-screenshot request flag and wait for the frame capture to pick it up. That ties a simple save to the frame-delay flow and makes the naming and failure logging hard to test directly. The frame-driven screenshot should behave exactly as before.

Right now `CaptureScreenshot` does everything itself. It returns early unless one of the two request flags is set. It builds a local `nameFor` lambda that reads `GameScreenshotRequested` to choose between the carrier or mission level name (keyed on `Modus == 1` and `Level`) and the generic `%ls_xxx_%d` name. It then runs the shared save body: choose a name from `ScreenshotNumber` so older files are never replaced, save, and log "CAPTURE ERROR hr = %d" on failure. At the very end it clears `GameScreenshotRequested`. So the level naming only exists inside that lambda and depends on the flag.

I'll pull the save body out into `SaveScreenshotAs`, which takes a name function, and move the level naming into its own `LevelScreenshotName`. The game state can then call both without touching any flags. I prefer this to having callers set `GameScreenshotRequested` and call `CaptureScreenshot`, because that would also run the early return and clear `ScreenshotRequested` as side effects. `CaptureScreenshot` keeps its guard. It reads the flag into a local `level` before choosing the name, and clears the flag after the save. That way a direct save never resets a pending request, and the frame path behaves as it does now.

A test should drive the direct save with `Modus` 1 and 2 at different levels and pin the exact file names. It should check that `ScreenshotNumber` advances once per successful save. It should also check the `ScreenshotDelay` value after saving, which is probably reset in the shared body; I still need to confirm that. On E_FAIL the test should expect false, an unchanged number and the CAPTURE ERROR log line. A null graphics pointer should also return false.